Radio panels often draw the same picture twice at one spot: a lit version meant to show only while the radio's power condition is on, and an unlit version meant to show only while it is off. Today both versions are handled with no regard to power, so nothing keeps the two sets from showing at once. Each set needs to follow the power condition.

Element kinds here are compile-time bodies in kind_bodies, turned into gauge callbacks through element_callback, as highlight_picture and indication_overlay already are. Nothing ties a picture to a radio's power record. So a lit and an unlit copy at one place either both draw or need hand-written hiding at each site. I want one generic wrapper templated on the power IntRecord, on which set it belongs to, and on the ElementBody it delegates to. That way any existing picture body can be paired without copying its logic, and a small enum keeps lit versus unlit readable.

The wrapper checks whether at(s, Power).value is nonzero against the set's expectation. If they disagree, it sets IMAGE_HIDDEN and returns -1 without calling Picture. If they agree, it clears IMAGE_HIDDEN and returns Picture's result. Clearing the flag matters because the flag persists between frames, so a set hidden earlier must come back when power changes. Tests should cover both power values for both sets: the hidden flag toggles, the inner body runs only for the drawn set, and the result passes through.